Both the designer window and the plot window each carry eight near-identical accessors for their outer top, left, width and height in twips. The plot window also has its own hand-written code to read and write those four settings keys. This duplication makes every geometry fix a copy-and-paste job. The goal is for both windows to get their geometry handling from one shared place, with load and save behaving as before.

Today OuterSize exposes topTwips, leftTwips, widthTwips and heightTwips plus four setters. Each part is backed by its own Kept member: top_, left_, width_, height_. CamDesigner and PlotWindow each forward all eight calls through their own outerSize_ pointer. PlotWindow's loadGeometry switches on the key index to pick a setter, and saveGeometry builds IniEntry arrays by hand. I want OuterSize to take a GeometryPart from settings/window_geometry.h and keep its Kept values in an array indexed by that part. That collapses the eight methods into twips(part) and setTwips(part, twips). Top and left still just move the window and return, while width and height update outer_ and call apply(). Reading leans on the array order top, left, width, height matching the enum's order, so that ordering has to be right.

Rather than have each window forward calls again, I'm adding a small base, KeepsOuterSize, that implements OuterTwips over an outerSize_ pointer. I'm not folding this into OuterSize itself, because OuterSize is a QObject event filter and not the window. Its destructor is protected and non-virtual, so nobody deletes a window through it. outerSize_ starts as nullptr, so the constructors have to create the OuterSize before any geometry call; PlotWindow already does that before readWindowGeometry. Both window headers drop their forward declarations and include outer_size.h. Tests should check that a write-then-read round trip per part gives back the same twips, and that setting top or left leaves the size alone.